Three problems show up around entering and saving records. A day holding only a weight or only a memo is treated as empty: "登録(&A)" goes ahead on it, and "更新(&M)" does nothing. When the save after an add or update fails, the user gets the save-failed error and then a "done" confirmation that contradicts it. And if the window is asked to close while a handler is still running, a message box shown as that handler finishes holds up the close. Each store should count when deciding whether a day has a record. The confirmation should appear only after a real save. A pending close should not be blocked by a new question.

Today `Done` calls `SaveChanges`, ignores what it returns, and always shows `EntryDoneText`. A failed save has already put up its own error box, so the user sees a failure followed by a success message. I want a save made for a change that gets a confirmation to report its result, and `Done` to skip the confirmation when it failed. I am adding `SaveConfirmedChange` rather than testing `SaveChanges`'s return value, because it passes its own occasion (`ConfirmedChange`) into `Save`. During a start-up run it still passes `ChangeBeforeClose`. The save code can then probably tell this case apart from an ordinary change. The dialog-command path gets the same treatment, and a failing settings write now counts as a failed save.

`AddEntry` refuses a day only when `FindTemperature` or `FindSigns` finds a record. `UpdateEntry` bails out only when neither finds one. A day with only a weight or a memo therefore slips through `AddEntry` into inserts that could overwrite or drop what the day holds, and `UpdateEntry` returns 0 on a day the panel does offer to update. Both checks should go through one helper, `DayHasAnyRecord`, which looks in all four stores. Then the two checks cannot drift apart again, and the panel's rule for enabling its buttons can probably use it too. That needs a look.

For the close, `OnClose` now records a waiting close and cancels any open dialogs and menu when a handler is on the stack, and `OnCommand` counts running handlers. The handler it is waiting for may still be unwinding, and it may reach another `ShowMessage`, such as a confirmation or a refusal. `ShowMessage` returns `IDCANCEL` at once while `CloseWaiting` is set, so no new modal loop starts. Callers that only pass `MB_OK` do not care about the result. Any caller that branches on `IDYES` or `IDOK` will take its cancel path, and I should check each of them. I also need to make sure `CloseWaiting` is cleared before the deferred close shows its own save-failed message. Otherwise that message would be swallowed while the window stays open.

Tests should cover these cases. `AddEntry` on a day holding only a weight, or only a memo, is refused with `kDayAlreadyEnteredText` and leaves the stores unchanged. `UpdateEntry` on such a day goes on to the update. `Done`, and the dialog-entry path, show no confirmation when the save fails and do show it when the save succeeds. `ShowMessage` returns `IDCANCEL` without showing anything while a close is waiting.